The check that a blank recipient is left out of the To header lives in the message-text tests. The delivery test for an empty recipient only checks the SMTP commands. One test should pin down both behaviours: the blank recipient gets no RCPT and is not listed.

Today the MailMessage test AnEmptyRecipientIsNotListed clears recipient1, sets recipient2 to you@example.test, and looks for "\r\nTo: you@example.test\r\n" in the output of MessageText. Separately, DeliverMailTest.AnEmptyRecipientIsSkipped sends with an empty recipient1 and checks that the RCPT TO at SmtpLines()[5] goes only to you@test and that DATA follows at index 7. The same scenario is split across two files. The delivery test can already see the transmitted text, so I want it to own the whole claim.

I drop the MailMessage test. The delivery test gets a new name, AnEmptyRecipientIsNeitherAddressedNorListed, and a further expectation that SmtpLines()[9] contains "\r\nTo: you@test\r\n". Index 9 is probably the logged message body after DATA and the go-ahead reply; I should confirm that against how the fake SMTP server logs lines. Matching with surrounding CRLFs keeps a stray ", " or empty address from slipping past. The remaining message-text tests (subject folding, body CRLF handling) stay as they are.